When the header control loses mouse capture mid-gesture, it is left in a bad state. This happens, for example, when another window takes the capture. A pressed caption stays drawn pressed, and a column drag leaves its dragged picture on screen. The wanted result is that losing capture ends the gesture cleanly, the same way switching away from the application already does: the caption unpressed, the drag picture gone, and a resized width kept where it was dragged to.

Today the header's message map handles mouse down/up/move, mouse leave, WM_ACTIVATEAPP through OnActivateApp, and destroy. Nothing tells it when capture is taken away for some other reason. A press or drag then ends without a button-up ever arriving, so the pressed or dragging state lingers. OnActivateApp already covers the case of the application being left, and it leaves things as they should be. So the cleanest plan is to add a capture-changed entry in the map and give it the same outcome as OnActivateApp. I would probably reuse that code path rather than copy the logic. The same kind of handler is going into the splitter, the scroll bar, the slider, the spin button, the tabs and the panel, so the header should follow that shared pattern.

One edge case needs care. ReleaseCapture from OnLButtonUp may itself raise the capture-changed message. The handler must be a no-op once the release has finished, so it must not end the gesture twice or undo a resize. A test should pin down four things: take capture away during a caption press and check the caption is unpressed; do it during a column drag and check the drag image is gone; do it during a resize and check the width stays; and confirm a normal release behaves exactly as it does now.